The access specifiers in this test file's helper classes (HostObject and Index) are indented by one space. That differs from the formatting used elsewhere, so formatter checks flag the file and reviews pick up whitespace noise. Bring the file in line with the project's formatting style, changing no behavior.

The helper classes in this test file, HostObject, which wraps a TZefStdCode and counts refs and code calls, and Index, which allocates an IZefObjsWithCodeDB through zefCoreKAllocIntf, write their public: and private: labels with a one-space indent. The project's formatter probably expects access modifiers flush with the class keyword, with no offset. So re-running the formatter or a check mode keeps reporting these lines. The fix is to drop the leading space on each access label so they start at column zero.

This is purely a whitespace edit. Member declarations, the QueryInterface override, the EXPECT_EQ on the allocation and the operator-> accessor all keep their current indentation and meaning, so nothing compiled changes. I'm not touching the formatter configuration itself. If other test files have the same indent, they need a look too. There's no new behavior for a test to pin down; the existing tests should pass as before, and a formatter dry run over the file should report no differences.